Writing a negative duration into a configuration node is accepted today: the text "-5" is stored, yet reading that value back as milliseconds is refused. A value the reader rejects should be rejected when written, the same way an oversized one already is, and a rejected write should not leave an empty node behind. Separately, the shipped platform configuration leaves the PHP daemon switched off and the messages port at 0. It should ship with PHP running by default: the php binary, the worker script, a response timeout, the plugin path in the worker environment, and a real messages port.

Right now the duration overload of setValue turns a millisecond count into text. It refuses one case, std::chrono::milliseconds(3000000001LL), with a Vorn::ArgumentException. A negative count is written without complaint. The existing test admits the gap: its loop over 30 days, 3000000000s and -5ms compares the read-back only when d.count() >= 0, and then checks that the raw string is "-5". So a node can hold text that value<std::chrono::milliseconds> will not read. Someone who saves a negative timeout only learns about it later, at whatever point first reads it.

The fix is for the writer to check against the same rule the reader uses. I'd rather have setValue refuse anything the reader would refuse than relax the reader to accept negatives. A negative timeout or backlog duration has no sensible meaning, and the reader's rule is already the contract every consumer depends on. Reusing the reader's rule, instead of adding another special case next to the existing one, stops the two sides from drifting apart again. An edge case I have to get right: validation must happen before the child node is created. Otherwise a failed call still leaves an empty "odd" node, and find would return it. Zero stays valid and has to round-trip exactly, so it replaces -5 in the round-trip loop, and that loop now checks every value unconditionally.

The second need is the default platform configuration. BootStepPhpDaemon returns early when phpDaemonWorkerScript is empty. It also reads phpDaemonWorkerParams and responseTimeout, and copies every entry under the env node into the worker environment. With the shipped file as it is, PHP never starts. I'm setting the worker script to /usr/bin/php and the params to the quoted /opt/vorn/php/worker.php. I'm setting responseTimeout to 600000 ms so that one stuck service can't hold its caller for ever. I'm adding VORN_PHP_PLUGINS=/opt/vorn/php-plugins next to APP_ENV, and setting the messages port to 8095. The responseTimeout value is itself a duration read through the same reader, so it has to stay non-negative under the new rule.

The tests should pin down the following. The two rejected values, 3000000001 ms and -5 ms, each throw Vorn::ArgumentException, with the count in the failure message. The node "odd" does not exist after those throws. 30 days, 3000000000 s and 0 ms all read back exactly. For the platform configuration, the test should check the new script, params, responseTimeout, env entry and port. The existing expectations for maxWorkers, maxRequests, backlogTimeout and stopTimeout stay as they are.